The virtual display test that checks the X server holds none of the test's output and dies with the test process sits at the end of its file. It forks a child that starts its own server, but by the time it runs, earlier tests in the same binary have probably started threads (the SDL back end, the shared virtual display). Forking a multithreaded process can leave the child stuck on a lock another thread held, so this test can hang or fail for reasons unrelated to what it checks. It should run before any other test in the file, with its checks unchanged.

The test SdlVirtualDisplay.ServerNeitherHoldsTheOutputNorOutlivesTheTest forks. The child unsets DISPLAY, calls vdmq::testing::TVirtualDisplay::StartAnother(), reads the server's /proc fd/1 and fd/2 links, writes the pid and those targets to a pipe and calls _exit(0). The parent reads one line from the pipe, waits for the child, expects "/dev/null|/dev/null", and then polls /proc/<pid>/stat up to 500 times at 10 ms until the server is gone or only a zombie. The test logic is sound. What worries me is where it sits: it is the last test in the file, after SdlTest.ClickedFormLooksAsOnTheHeadlessBackEnd, SdlDisplay.UnopenableDisplayGivesAClearError and the others.

After fork only the calling thread exists in the child, but every lock in memory is copied as it was. If some other thread held the malloc lock, a stdio lock or a lock inside SDL or Xlib at the moment of the fork, the child inherits it locked and nobody will ever release it. The child here does plenty that can touch such locks: it builds std::string values, calls std::filesystem::read_symlink, and StartAnother probably forks and execs Xvfb and waits for it, which surely allocates. Earlier tests in the file open SDL windows and start the shared virtual display, and SDL and the X client libraries probably leave helper threads behind. So by the time this test runs the process may well be multithreaded, and the child can deadlock before writing its line. The parent would then block on read and waitpid, and the runner would report a hang that has nothing to do with the server's output or lifetime.

I could make the child do only async-signal-safe work, but StartAnother is the very thing under test, and rewriting it to be fork-safe from a threaded parent is far more work than the problem needs. I could also run the check in a freshly exec'd helper binary, which needs a new build target and plumbing for a single test. The simplest fix is ordering: googletest runs tests in the order they are defined in a file unless shuffling is requested, so moving the test above the first SdlTest case means it forks while the process still has, as far as this file goes, only the main thread. I keep the body as it is and extend the comment above it to state why it comes first, so nobody moves it back to the end.

There are limits. With --gtest_shuffle the order is random and the guarantee is gone, and any static initialisers or test environments set up before the first test that start threads would still come first. Both are worth a look but are outside this file's ordering. A filter that runs just this test is fine. The child still runs with DISPLAY unset, so StartAnother starts its own server rather than reusing a shared one, and the parent's environment is untouched.

Nothing else should have to change. The helpers the test uses, such as TVirtualDisplayServerMissing, are defined above the namespace's end, and the headers for pipe, fork, filesystem and threads are already included for the test's current position, so moving it up changes nothing it depends on. The closing brace of UnopenableDisplayGivesAClearError simply becomes the file's last test.

The assertions stay as they are: the server's stdout and stderr both point at /dev/null, and the server disappears or becomes a zombie shortly after its parent dies without running destructors. What the move adds is that these assertions now run from a fork made before the other tests in the file, so a hang there is no longer an ordering accident.